The tolvane service has several startup and exit weaknesses. If the pipe for SIGINT/SIGTERM or for the server's result cannot be created, it starts anyway and can never be stopped or notified. A write to a closed pipe on stdout or stderr, as in `tolvane version | true` or after a log shipper restarts, kills the process. It only uses the soft open-file limit, which is often far below the hard limit. When the server exits with an error, process teardown can race handlers that are still running. It should fail clearly, survive broken pipes, use the full limit and exit cleanly.

Today `StopTrigger` and `ResultQueue` create their pipes in their constructors. If `pipe2` fails, both ends are set to -1 and nothing is reported. `waitForFirst` then polls a negative descriptor, which poll never reports as readable. A service that hit this would either never notice SIGINT/SIGTERM or never learn that the serving loop ended. It would look healthy while being unable to shut down. With no way to recover, the right move is to refuse to start: log "failed to start" with the cause and exit 1.

So I am moving pipe creation out of the constructors into `Install` and `Open`. Each returns an `Error` built from errno by a small helper that gives back both ends or the wrapped `pipe2` failure. A constructor cannot return an error without exceptions, and `serve` already handles failures as values. `Install` has to create the pipe before it installs the handlers. If it fails, no signal disposition has changed. Only the read end and the static `writeFd` need storing in `StopTrigger`, and `ResultQueue` keeps both ends, so plain named members replace the two-element arrays.

SIGPIPE is the second problem. Its default action ends the process on a write to a pipe with no reader. Logging writes to stderr, and `version` writes to stdout. Ignoring SIGPIPE at the very top of `main`, before any logger exists, turns those writes into EPIPE failures, which the logging path already ignores. The disposition is inherited across exec, so it is probably worth checking whether the service ever launches another program.

For descriptors, I raise the soft `RLIMIT_NOFILE` to the hard limit at startup, before the server opens anything. A hard limit of `RLIM_INFINITY` is not usable as a target, because the kernel refuses more than `/proc/sys/fs/nr_open`. In that case I read that file and use its value, and give up if it cannot be read or reads 0. If the soft limit is already finite and at least the target, nothing changes. If the soft limit is itself infinite, the hard limit is too, so it is set to nr_open, which is the effective ceiling anyway. Any failure is silent and leaves the limit as it was. The service then behaves as before, so failing startup over this would be worse than running.

The server-exited path currently joins the server thread and calls `std::exit(1)`. The join does little, since the thread has already posted its result. `std::exit` runs static destructors while connection threads may still be inside handlers using those objects. The deadline path probably already avoids this for the same reason. `std::_Exit(1)` ends the process without tearing anything down under them. The logger is deliberately never freed, so the "server exited" record is already written before that point.

The tests need a few things. `spawn` in the test helper should close inherited descriptors above 2 and optionally apply a given (soft, hard) `RLIMIT_NOFILE`. There should also be a way to start the service with its stderr already closed. Then I can pin down:
- `version` written into a pipe whose reader is gone exits normally instead of dying from SIGPIPE.
- A running service keeps serving after its stderr reader disappears.
- A low soft limit under a higher hard limit no longer caps connections.
- A hard limit small enough to make `pipe2` fail probably yields "failed to start" and exit status 1.

The shutdown tests should also stop relying on sleeps. They should wait for the upload's temporary file and for connections to be refused.